When the output goes to /dev/null or another character device that is not a terminal, the writer sends every small write straight through. One document can then take thousands of tiny system calls. Only a terminal, where someone watches the text appear, should get each write at once. Every other file should get gathered writes.

Right now FragmentWriter::Create sets sendAtOnce_ from S_ISCHR on the stat result of the file it just opened. That means any character device is written on every call. It is right for a terminal, but /dev/null, /dev/zero and /dev/full get the same treatment. Standard output sent to /dev/null is common, and it then pays for many small writes. The real question is whether the descriptor is a terminal, so I'll use isatty on the open descriptor instead of the mode bits. I'll put this in a small free function, WritesAtOnce, declared in the header so it can be tested directly. I'll also update the comment on sendAtOnce_.

One behaviour changes with this: /dev/full no longer fails on the first write. Its error now comes at Close, so the existing FailuresThrow test has to expect that. A new test should pin down that a regular file, /dev/null, /dev/zero and a pipe all report false and a pseudo-terminal reports true. Where no pseudo-terminal can be opened, the terminal case is skipped.